When the user defaults store cannot be written, for example because the folder it lives in has become a file, every change retries the save and every failure is logged again. The app also logs "settings saved" on entering the background whether or not anything was written. The wanted behaviour is one warning per unsaveable store that names the path and the cause, a note when saving works again, and an honest "not saved" from the app. It matters because the log currently hides real data loss behind noise and a false claim.

Today a failed write in the atomic file writer logs a line like "AtomicFile: <step> failed for <path>: <error>" every time. UserDefaults keeps its changes pending after a failure and retries on the next synchronize, which the existing test AFailedWriteKeepsChangesPending checks. That retry is correct, but it means the same store logs a failure each time something changes. saveStandardIfNeeded returns void, so AppController::applicationDidEnterBackground cannot tell what happened and always logs "settings saved".

I plan to have the atomic writer remember which paths last failed, guarded by a mutex. It warns once in the form "AtomicFile: warning: <path> not saved (<step>: <cause>)". When a write to one of those paths succeeds, it logs "AtomicFile: <path> saved again" and forgets the path, so a later failure warns again. Keeping this state in the writer instead of in each UserDefaults covers every caller and keys the state on the path, the thing that is actually broken. saveStandardIfNeeded returns bool, treats a missing instance as success, and keeps its atexit hook through a lambda. The controller then logs "saved" or "not saved", and leaves the reason to the store's own warning.

The test has to fail no matter who runs it, so instead of relying on permissions it replaces the Preferences folder with a plain file, which makes creating the temporary file fail with "Not a directory". The test runs two rounds. In each, three failing synchronizes should bring the warning count to exactly the round number. Restoring the folder should save the last value, 2, and log "saved again" once per round. Across both rounds the log should hold only those four lines, which shows the pending change survives and no other noise is written. The existing test's comment also needs updating, because the folder-in-the-way case now leaves that folder alone instead of failing the rename.